The emulator keeps its own copy of the calibration (IRC) status codes the unit reports. The link-side decoders need these same codes, so the values are defined in two places and can drift apart. The emulator and the decoders should use one shared definition, with the emulator code that names these codes still compiling.

Today the emulator header declares a plain unscoped enum, IrcStatus, over uint8_t. It holds the codes IRC_RET_START_TEST = 0 through IRC_RET_TEST_EXIT = 12. The decoders also have to interpret these status bytes, and a second definition could quietly drift out of step with this one. I'd rather make the link messages header the owner and have the emulator depend on it. Link is the lower layer, and the emulator already includes link/clock.h. I'm assuming link/messages.h now provides a scoped link::IrcRet with the same enumerator names and values; I still need to check that against the header.

Because IrcRet is probably an enum class, the unqualified IRC_RET_* names in emulator code would stop resolving. A C++20 using-enum declaration keeps those call sites unchanged, and using link::IrcRet brings the type name in. There is one catch. Anything that spelled IrcStatus, or relied on implicit conversion to uint8_t when writing packets, will break and needs explicit casts or a rename. I need to grep for both. A test should pin down that each enumerator encodes to the same byte as before, especially TEST_DONE = 10 and TEST_FAIL = 11.